Each round-trip fuzz test for the APRS codecs (TNC2 lines, messages, AX.25 frames, object and position reports) writes out the same loop by hand. The loop mutates the seeds, parses each input, skips the ones that fail, formats the rest back and checks that they re-parse to the same value. The copies have already drifted apart. I want these tests to share one round-trip check and the mutation helper to live with the shared test support code, so that new codecs get the same coverage without more copies.

Today the Tnc2Line test asks MutatedInputs for 4000 variants of four seeds. For every input it tries both CallSignRule values. Each successful ParseTnc2Line bumps a counter, and it expects that re-parsing FormatTnc2Line of the frame gives the same frame. At the end it requires more than 400 decodes. The other codec tests run the same skeleton but differ in the details. Some assert that the formatter succeeded and stream the input into failures. Some do not, and the Ax25 test doesn't log the input at all. The telling-byte alphabet is also baked into Mutations.cpp as one list covering every codec.

I'm pulling the loop into a shared helper, test::ExpectRoundTrips, kept in support/Mutations.h. It takes the seeds, a parse function and a format function and returns how many inputs decoded. The format function also gets the original input, because the position report needs its leading type character to rebuild the info field. The other tests simply ignore that argument. MutatedInputs also gets an explicit telling alphabet, since codec-specific bytes belong to the caller. Probably ExpectRoundTrips supplies a default, which still needs a look.

For Tnc2Line, each call to the helper takes one call-sign rule, so I loop over the two rules, bind each into a parse lambda and add up the counts. The total keeps the same meaning as the old counter. The threshold of more than 400 stays, and so do the seeds and the format step. Every test now includes "support/Mutations.h" instead of "Mutations.h", so the build's include paths need checking too.